Building the 3D LUT table is slower than it needs to be, and each worker holds a sizeable scratch buffer while it runs. Every byte of the table is first written to a per-worker copy and then copied again into the table, so the table's bytes pass through memory twice. Since the table is much larger than the cache, that second pass costs real time on every LUT load. I want the build to write each table byte once, directly, with no per-worker copy, while producing exactly the same bytes as today on both the plain and the AVX2 paths.

Today a worker in buildLutTable handles one block of eight blue inputs. For each tile of eight greens it calls blend once per blue input. That call goes to blendToBytes through blendPlain, or to blendAvx2, and writes that input's 48-byte run, kCubeRunValues bytes, into each small cube of a staging buffer. The buffer is kBlockBytes * kRedBlocks bytes and 64-byte aligned. Once all eight blue inputs are done, streamOut copies the whole buffer into the table, with streaming stores under AVX2 or with memcpy otherwise.

The staging exists because a single blue input owns only a 48-byte slice of a 192-byte small cube (kCubeBytes). Those slices do not line up with 32-byte streaming stores, so the bytes are gathered in the cache first and streamed out afterwards. The price is an extra read and write of every byte, plus one staging vector per worker. Four consecutive blue inputs, one half of the block (b & 4 alike), together fill each of their small cubes completely. Those 192 bytes are six 32-byte stores, and the small cubes start on 64-byte boundaries of the table. So if I blend four blue inputs at once, I can stream the finished cubes straight into the table and drop the staging.

I'll add a small struct, BlueQuad, holding four lo/hi tile pointers and four weight pairs. The blend signature becomes (const BlueQuad &, unsigned char *out). out points at table + kOffsets.blue[half] + kOffsets.green[g0], and half is first and then first + 4. The plain version loops over block, run and the four blue inputs, reading from block * kBlockTileValues + run * kCubeRunValues and writing to run * kCubeBytes + k * kCubeRunValues. It does exactly the same multiply, add, scale, clamp and truncate as before, so the bytes stay the same. Within each block it writes only its own half and then steps by kBlockBytes, which leaves room for the other half's call. I considered keeping one call per blue input and streaming partial cubes, but the misaligned 48-byte runs rule that out, and masked or ordinary stores would pull table lines into the cache, which is what streaming avoids.

The AVX2 version walks the tile values in steps of kCubeRunValues and advances out by one cube each step. At each block boundary it skips kBlockBytes / 2 so it passes over the other half's cubes. blendTwoRuns writes 96 bytes as three 32-byte groups, each made by blendThirtyTwo from sixteen values from each of two places, of one input or of two. The two packs work within 128-bit lanes, and a permutevar8x32 with order 0,4,1,5,2,6,3,7 puts the four groups of eight back in sequence. I need to work that order through by hand.

What else needs checking: the table allocation itself must be at least 32-byte aligned, or _mm256_stream_si256 faults. I also need to confirm that the fence after the parallel loop, probably in the AVX2 block that follows, is still reached now that the stores happen inside blend. streamOut, blendToBytes and kStagingBytes all go away, and the header comment should describe the four-at-a-time writing instead of staging.

A test should build tables from LUTs of several sizes, including small ones and sizes that don't divide 256 evenly, and compare every byte against the point-by-point formula. It should do that with AVX2 forced on and forced off, so both paths must agree exactly. It should include NaN and out-of-range values to pin the clamping, and cover the edges of both block halves and of the last red block, where the half-skip arithmetic could go wrong.